Opening a song file of several megabytes is slower than it should be. The buffer the file is read into lies in small pages, so the read takes a page fault for every 4 KiB. Large files should load into large pages, so that the read faults only a few times. Smaller files and out-of-memory handling should behave as they do now.

Today OnOpenDocument gets the file's bytes from qv::mem::AllocUncleared, locks the handle for a pointer, reads into it with file.Read, and then unlocks and frees the handle. That block comes from the general allocator, so a multi-megabyte file lies in 4 KiB pages and each page costs the read a fault. I want an allocator beside CSongFile that returns a plain uint8_t* and, for sizes of at least platform::kLargeBlockMinBytes, goes through platform::AllocForLargeWrite so the buffer lies in 2 MiB pages. Smaller sizes go to malloc, with a floor of one byte so that a size of 0 still gets a real pointer. The buffer is given back with std::free, which means I need to check that AllocForLargeWrite's memory can really be freed that way. It still has to honour mem::detail::ShouldFail, so the existing test for the no-memory message keeps working.

The document code loses its handle, lock and unlock. It takes the pointer directly, shows IDS_NO_MEMORY when it is null, and frees it after the parse. The parse gives pages back track by track, and in a large-page buffer that means giving back parts of a huge page. So the load test should add a file larger than 4 MiB, with several big tracks, and check that every byte still loads correctly and none reads back as zeros.